The game is adding looping background music, one tune for each place. When music plays, sound effects still need to start as promptly as they do on a silent mixer. Closing the sound channels also has to leave no music wave pointers or "now playing" state behind, so the next open starts clean.

OpenSoundChannels builds the Mixer, sets the open channel count (0 when muted, otherwise kOpenChannels) and activates it. The mixer has no idea which channels carry music. The mixer header now describes a background mask: while only those channels sound, it keeps less audio ahead of the output, in shorter blocks. Without the mask, a looping tune keeps the queue full, and every effect then waits behind a long run of buffered music. So right after SetChannels I pass kMusicChannelMask to SetBackgroundChannels. That keeps the policy inside the mixer instead of having the game trim blocks itself. I set the mask even when muted. That does no harm, and it stays correct if channels are reopened later.

CloseSoundChannels already clears current and replaced before it resets the mixer. The music state needs the same treatment. I clear music.waves and set music.playing to Tune::None, so no pointers into freed waves survive and a reopen does not think a tune is still playing. A test should check that after a close and reopen nothing is marked as playing. It should also check that an effect started over music begins with little delay.